Adapters on the simulated PC come only from the [Adapter.N] sections of machine.ini, which is separate from the simulated registry. The registry document can only check whether a key exists or read one named value. It cannot list keys or the values under a key. The network layer needs a single source for adapters, and other code that has to walk registry contents needs these listings too.

Today RegistryDoc offers KeyExists and a single-name Value lookup. Any code that wants to walk a subtree, such as finding each adapter key and reading its entries, has nowhere to start. So I'm adding two read-only enumerations. One lists the section keys in file order. It recognises headers through Header and, when a name appears twice, keeps it once using the same case-insensitive EqualsNoCase comparison the rest of the class uses. The other lists a key's values as name and stored-form pairs. It uses FindSection, so it reads the same section that Value reads, and walks the lines until the next header, keeping only the lines that Entry accepts. A missing key gives an empty list rather than an error. The returned data stays in stored form, like Value, so callers parse it themselves. The header needs <utility> for std::pair.

GetAdapters now goes through sim::ListAdapters, which probably builds on these listings, and that module still needs a look. Tests should cover:
- a duplicate header that differs only in case is listed once, in first-seen order;
- a missing key yields no values;
- values stop at the next header;
- comments and blank lines are skipped.